When the project options dialog widens its file name fields to show whole paths, it first appears at its old, smaller size and then grows to the right. It ends up off-centre and can run past the screen edge. It should open centred on the screen, already at its final size.

Today `CProjectOptions::FitFileNames` widens the file name fields and, if any grew, resizes the dialog to `size().expandedTo(minimumSizeHint())`. The layouts hear about the wider fields only through posted events. So at that moment `minimumSizeHint()` probably still reflects the old layout, and the resize is too small. The real growth happens later, after the dialog has been shown and centred on its smaller size. That growth goes to the right, which leaves the dialog off-centre. I don't want to re-centre after showing, because that would cause a visible jump. Instead I'll force the layouts up to date before the resize. I activate the layouts of the general and galleries pages, call `updateGeometry` on each page and on `m_Tabs`, then activate the dialog's top-level layout if it has one. When nothing grew, the function can simply return early.

The test `fileNamesShowWhole` already checks that the width fits inside the screen's available geometry. I'll extend it to check that the frame geometry's horizontal centre matches the screen's centre within 2 pixels. That pins down placement at the final size. On failure the message should print the actual centre.